Imported videos come in without any of the facts a photo gets. They have no photo date and no description. The creation time, duration, frame size and codecs that FFmpeg reads from the container should become the picture's date and description lines. Then videos sort and show like photos do.

Today `work()` fills `w.exif` only through `ReadExif`. It does so when `readsExif(e.extension)` holds and `fileHead` is not empty, then it reads keywords and clears `fileHead`. For a video the container facts already sit in `w.picture.video` after preparation, but nothing turns them into an `ExifInfo`. So the record has no date and no description. I add a call to `videoExif(w.picture.video, {e.name, e.size, e.modified})` whenever `video.known()` holds. It goes after the EXIF and keyword reads, so it overrides any `ReadExif` result for that file. The video facts are the ones wanted. The file tuple is the same shape `ReadExif` already takes, so the File Name line matches photos.

The test should pin several things. A clip's UTC creation time shows up as local time in `photoDateText` and `photoDate`. The description contains "Duration", "Frame Size", "Video Codec", "Audio Codec" and "File Name" lines. A missing creation time or audio stream reads as "none". An audio-only file still gets facts, but fails with "video: no video stream". The description should never hold "\n\n".